Ride files and the rides folder are created with whatever the process umask allows, so other local users can often read them. Since they reveal where the user rides, they should be readable by the owner alone. Folders and files left wide by earlier versions should be narrowed too.

Right now writeWhole opens a QSaveFile and writes the bytes, so the mode comes from the umask. The constructor runs mkpath on the rides folder and then reload, again with the umask's mode. Under a usual umask that probably means 0755 for the folder and 0644 for each JSON and GPX file. Existing installs already have such modes, so setting permissions only at creation time would leave old data exposed. I narrow the folder to owner-only every time the store starts, not just when mkpath creates it. I also narrow the save file right after it opens, before any bytes go in, so the data is never written with wide permissions. QSaveFile renames a temp file into place, so the temp file's mode is what survives. That also fixes older files as soon as they are rewritten.

The helper for this still has to be written. The test should use a usual umask and cover both a fresh store and one whose folder is 0755 with an old 0644 file. It should check the folder is 0700 after construction. It should check that saved JSON and GPX files and manual entries are 0600. It should also check that the old file becomes 0600 once markUploaded rewrites it.